The setup test for temporary files repeats a check already covered elsewhere: that the last library stop deletes the files. The files test's stress test owns that, and running the same check twice makes both slower to maintain. This test should keep only what it alone covers: files survive an inner stop, and survive a full stop when the KeepTempFiles setting is on.

Today `TemporaryFilesGoAtTheLastStopUnlessKept` starts an outer and an inner library and creates a temp file under the inner one. It checks that the file still exists after the inner stop, then checks that it is gone once the outer stop ends. It then sets `KeepTempFiles` and checks that a second file survives a full start and stop. The middle check, removal at the last stop, is FilesTest's stress test's job, so I drop it and rename the test to say what remains. A short comment points to where the removal is tested.

Without that check, I no longer need to hold the names `CreateUniqueTempFile` returns. Instead I count matches in the test's own temp folder with `ListDirectory`. The inner-stop check becomes exactly one `Orv*` file while the outer library is still running. The tricky case is the kept file. This test no longer asserts that the `Orv` file is gone by then, so reusing the `Orv` prefix would let the count depend on whether cleanup happened. Giving the kept file its own `Kept` prefix and expecting exactly one `Kept*` match keeps that assertion independent of the first block.